On the certificate, the line "Zakres wartości stałej taksometru … k: (range)[imp/km]" can come out garbled. The italic "k:" is set at a fixed spot, and when the printer's font draws the label or the padded range wider than expected, "k:" lands on top of the text. The label, "k:" and the range should each stay readable and apart, whatever face the printer uses.

Today the line is drawn with one Print call at 1.4: the label, seven blanks, then the range. After that, "k:" goes in italics via DirectAtPixel at 6.3 * job_.printScale * m_. That position is blind to the real text width. If the face draws the label wider, the blank gap no longer sits at 6.3, and "k:" overprints the end of the label or the start of the range. Moving the constant would only suit one face, so I need to measure.

I'll print the label on its own and measure at size 10, which is probably what Print uses. The label's end plus one blank is labelEnd. The range's old start is rangeX, the label plus the seven blanks. "k:" goes at the later of labelEnd and the 6.3 pixel, which I take with std::max (hence the algorithm include). The range is then drawn at size 10 at the position AfterLabel gives from kAt, "k:" and rangeX, so it keeps a blank after "k:". When the font is as expected, both positions should stay where they were. I must restore pageSize_ after each size change and reset the style after the italic. A test should use a face wide enough to push the label past 6.3 and check that none of the three cells overlap. It should also check that a normal face leaves "k:" at the old pixel.